The `--machine DOSSIER N` mode of the performance tool builds a machine to study by hand, but it never has the connector added and active. So it cannot be used to look at the active case by hand. Users want an option on that mode that also adds and enables the connector, the same way the suite does for its active models.

Today the suite's `Modele` builds an active model by copying the inactive one. It then runs the agent with the `PremierAjout` arguments through `MesureProcessus::Lance` and calls `MachinePerformance::ActiveConnecteur`, which enables the connector the way the client would. Those two steps are inlined in a member function. `Arguments` is a const member, so `main` cannot reach this sequence without a suite instance. I want `--machine DOSSIER N --actif` to do the same thing on the folder it has just created, and I don't want to copy the two calls into `main`.

So I pull the pair into a static `AjouteEtActive(machine)` and declare it public in the header. I call it from `Modele` and from `main`. For that to work, `Arguments` has to become static; it reads nothing from the instance, only the command. `Agent()` must also be usable from a static context, which probably needs a look. In `main`, the argument check accepts four arguments, or five where the last one is exactly `--actif`. The usage comment needs updating too. A smoke run should check that the folder built with `--actif` ends up with the connector added and active, and that runs without the flag still leave it inactive.